The facility editor and its ward dialog accept entries with a blank description, so a ward or facility without a name can be stored. The ward dialog should refuse a blank description with "You have to type the Description first!" and stay open, and the facility editor should likewise need a description before it stores. Also, when the facility was deleted by someone else while the editor was open, OK shows the raw code "U:IMPACTENT". It should instead say "This facility was deleted by another user after you opened it. Nothing was stored." Clerks need to understand what happened and should not end up with unnamed records.

The facility tests drive the ward dialog through an onDialog hook. When the test scripts an answer, the hook types it into the description and presses btnOk. With no scripted answer it presses btnCancel, and then it returns the dialog's result. That hook assumes OK always closes the dialog. Once a blank description is refused, an empty scripted answer leaves the dialog open and unaccepted after btnOk. So the hook needs a fallback: whenever the dialog's result is not Accepted after the scripted step, press btnCancel. This covers both the no-answer case and the refused case, and the caller still sees a rejected result. The alternative is to script the test so it never types a blank, but that would stop exercising the refusal itself, which is exactly what I want covered.

In ABlankOrCancelledWardDialogChangesNothing the dialog opens with "", "East", "", "East". I want to assert that the refusal message appears exactly twice, once for each blank. The list, the stored state and WardDescription should stay as they were. RemovingAnAddedWardKeepsEveryOtherLineOnItsOwnRow presses the facility's own OK without ever typing a facility description. The facility editor will probably now refuse that, so the test has to fill TxtDescription (say "Pine Lodge") first. Otherwise the stored-wards check would fail for an unrelated reason.

In AFailedUpdateStaysOpenAndWritesNoWard the facility row is deleted before OK. The expected message changes from "U:IMPACTENT" to the plain sentence. The checks that the dialog is not accepted and no FacilityWards row exists stay as they are. The doctor and patient editors get the same wording for a deleted record, so this one should match that pattern. The production side still needs a look: the ward and facility OK handlers need the description check, and the update-failure path needs the readable text.